Several model test suites each carry their own private copy of the same small helpers. One packs a list of shorts into the raw bytes of a state vector. Another reads a model's current state into a string. Some suites also have one that turns a List into a vector. The copies have drifted: some take the model by pointer, some by reference, and one is a fixture member bound to its own model. The tests should share one set of these helpers, with one calling convention. Then the suites stay consistent, and a new model test can use them without copying code again.

In this test file, `shorts` sits in the anonymous namespace and copies the bytes of a `std::vector<short>`, two bytes per value, into a `std::string`. The fixture `BasicModelTest` has a member `state()`. It sizes a buffer with `model.StateSize()`, fills it with `model.CurrentState(&buf[0])`, and returns it. Every state assertion compares `shorts({...})` against `state()`. The `CompareState` check in the SetState test also takes `&state()[0]` from the temporary it returns.

The kanban join suite has the same two helpers and the same fixture-member form of `state()`. The memory array suite has a free `stateOf(BaseModelClass&)`. The ram system and composer join suites have `stateOf(BaseModelClass*)`, and the ram suite also has two `itemsOf` overloads. One takes a `List<BaseStateVariableClass>&` and the other a `List<BaseActionClass>*`. Same job, different signatures. That is the cause of the drift. Each suite carries its own copy.

I am collecting these into one shared test header, `tests/ModelViews.h`, under a `model_views` namespace. Each suite pulls in only the names it needs with using-declarations. I am settling on references throughout, since the memory array suite already uses them and a model under test is never null. So `stateOf` takes a `BaseModelClass&`. The fixture member `state()` goes away, and this file calls `stateOf(model)` instead. I considered keeping `state()` as a thin fixture wrapper, but that keeps a per-suite variant alive. That is the thing I am trying to remove. `itemsOf` also takes the list by reference in both overloads. The ram suite then dereferences what `getAffectingActions()` and `getEnabledActions()` return. The composer join suite changes from `stateOf(&m.join)` to `stateOf(m.join)`. `basic_modelRJ` and the joins are used as `BaseModelClass` here, so the reference binding should work. The header itself still needs a look to make sure it includes `<string>`, `<vector>` and the base model and List headers, because each suite used to depend on its own includes for that.

One edge case is the `CompareState` line. `&stateOf(model)[0]` points into a temporary string. It lives until the end of the full expression, which covers the call, as it did with `state()`. So that line's behaviour does not change. The byte packing in `shorts` has to stay exactly the same, two bytes per short taken from `values.data()`. Every expected vector in these tests, such as `{1, 1, 0, 0}` or the sixteen-zero kanban state, depends on that layout matching what `CurrentState` writes.

Beyond this file, the kanban, ram system, composer join and memory array suites each drop their local copies and pick up the header. The ram and composer suites update their call sites from pointers to references, and the ram suite dereferences the action lists. Any other test file that defines its own `shorts` or `stateOf` probably wants the same treatment. A private copy left in an anonymous namespace would not clash, but it would keep the duplication. The `namesOf` helper in this file is specific to this suite and stays where it is.

No new behaviour is under test. The existing assertions are what pin this down. The eight-byte initial state, the state after the flash interrupt, the SetState round trip and the RAM failure and watchdog sequence must all pass unchanged against the shared helpers. If they pass, the shared `shorts` and `stateOf` produce exactly the bytes the local ones did.